Some date helpers have vague names. PrintDate doesn't say that it formats a date in kanji style, and CalendarMonths and StartMonth don't say that they work on an accounting period. This makes call sites hard to read. Rename them so each name states its purpose, keep their behaviour exactly as it is, and update the tests to match.

The test slots use three helpers with bare names. PrintDate turns a closing date into its printed form, which the data rows pair with the expected printed string. CalendarMonths counts the calendar months a period touches: 2003/04/01 to 2004/03/31 gives 12, 2003/04/15 to 2004/04/14 gives 13 because both end months count, and a single day gives 1. StartMonth returns the year/month of a start date. None of these names tells a reader that the output is kanji-formatted or that the functions belong to period handling. I'm renaming them to KanjiDate, PeriodCalendarMonths and PeriodStartMonth. I'm not adding wrappers, so the old names don't linger as aliases.

This is a rename only, so every expected value in the tests stays the same. The tests should check that the renamed functions give the same results: 12, 13 and 1 for the three ranges, "2003/04" for the start month, and the same printed strings from the data table. The function definitions, their declarations and every other caller in the project also need to change. I still have to search for any remaining uses of the old names.